The header's contract comment spells out how ports are named and listed on other systems but says nothing about Windows. Callers need that behaviour written down: what names are accepted, what the listing returns, which settings do not apply, and what the error code means.

The header comment is the contract for the port library. It covers the console rule and the per-thread last error, but it never says how Windows resolves names. On Windows, "COMn" with n from 1 to 255 maps to \\.\COMn, and a name that already starts with "\\.\" is used as it is. The environment, the map files and the test roots play no part, so userPortMapPath and systemPortMapPath are empty there. listSerialDevices reads the registry's SERIALCOMM key and fills path, devicePath and kernelName. No device is a console, and none has a stable path or a listed holder. PortError::osError carries the Win32 error code. I am putting this in its own paragraph next to the other platform notes, not scattered through each function's comment, because it is one coherent rule set.

Since parsePort now accepts any COMn on Windows, parseComName has to stop treating COM12 as COM1. Only COM1..COM4 are map names. The wine-rig tests should pin down two cases. CreateFileA on a missing port gives ERROR_FILE_NOT_FOUND. A name like "COM0" or "/dev/null" gives invalid-name, error 123.